Taking rows out of the catalogue, for example when rows are deleted and kept for undo, copies every row's joined text into a fresh batch. For large selections that costs time and memory even when the catalogue would keep those bytes allocated anyway. Taking rows out should be cheap in the common case. The taken rows must still read back exactly as they were, including category values assigned after they were stored. They must stay readable after the catalogue changes or is destroyed, and they must keep their assigned values when put back.

Today `takeBatch` sums the text length of the chosen rows and reserves that much in a new `RowBatch`. For each row it calls `joinedPieces` and writes the pieces into the batch's own arena: the stored text, with any values assigned since it was stored spliced into the category fields. Then it calls `removeRows`. Every byte is copied, even though the rows' text already sits in the catalogue's arena and mostly stays there as unused space until the arena compacts.

A batch could instead point at those bytes. The catalogue's `TextArena` blocks need shared ownership for that, so the allocation gets an explicit deleter. A `sharedCopy` of the arena gives the batch the same blocks but leaves its write position unset, so the batch never writes into the catalogue's blocks. Rows then go into the batch by their existing span. The blocks stay alive while either side holds them, which lets a batch outlive the catalogue it came from.

Sharing is wrong when the removal is exactly what triggers compaction. `compactIfWasteful` copies live rows into a fresh arena to free the old blocks. A batch still holding those blocks would keep the whole old arena alive and defeat the point. So I pull the threshold out of `compactIfWasteful` into `wouldCompact(moreUnusedBytes)`, keeping the same condition: unused bytes at least one block and at least half the capacity. In `takeBatch` I ask it with the bytes about to become unused. If compaction would follow, I keep the copying path as `copiedRows`, built on a small `writeRow` helper. Otherwise I use `sharedRows`. Both are built before `removeRows` runs.

A shared row cannot carry its assigned values in its text, because the stored bytes are what they were. So the batch keeps, beside each such row, an array of per-category ids: 0 where the stored text holds the field, otherwise value id plus 1. It also keeps a copy of the catalogue's `m_values`. The splicing logic moves from `joinedPieces` into a static `piecesOf` that takes the stored text, the ids and the value table. `withValues` wraps it to build a full joined text in a buffer. That lets `RowBatch::item` rebuild the row without reaching into the catalogue. Rows without assigned values still take the single-piece fast path. `RowBatch::joinedText` now asserts that a row has no assigned ids, so any caller that relied on it for every row needs a look. Those callers should read `storedText` plus `assignedIds`, or go through `item`.

Putting rows back has to match. `insertBatch` adds the stored text rather than the joined text. After `mergeBack` it walks the incoming rows, and for any row that carries ids it re-interns the batch's value table through `valueId`. It does that lazily, once, and only if some row needs it, because the catalogue's ids may have shifted meanwhile. It then applies each nonzero category through `assignValue` at the row's final position. Rows from a copied batch carry no ids and behave as before. Key-only rows keep going through the existing path.

The test I want takes a copy of a catalogue and takes rows in a scrambled order, such as 2, 0, 1. It then destroys the catalogue and checks that every taken item still reads back, key and list line, equal to the original rows. That pins down the ownership of the shared blocks. A further check worth adding is a row with a category value assigned after storage that survives a take and re-insert unchanged, plus a take large enough to go down the copying path.